Saving a new accident case in the case-filing window accepts any case registration number. A mistyped number, such as one with a digit missing, gets stored as the case's permanent key, and every later proposed number then follows it. The "number already exists" check also runs before the save, outside its transaction, so a colleague can take the number in between. When the program's own proposal is taken meanwhile, the user is refused again at every save. New cases should accept only nine-digit numbers. Proposals should ignore malformed stored numbers. A proposal lost to a colleague should be replaced with the next free number.

Today GetSave0 reads the entry, runs checkFiling and writes the checked values back. For a new case it then asks caseExists on a fresh connection and warns if the number is taken. Otherwise it calls saveFiling, which opens its own transaction. Nothing checks the shape of entry.caseNumber. Form_Load and SSCommand8_Click build the next proposal from highestCaseNumber, which is a plain max(sgbh). So one stored malformed number can sit at the top of text order and steer every later proposal. Letters sort above digits, and a short number may fall outside any year. The termination series already filters malformed numbers with a pattern. The case number proposals follow, highestCaseNumber, has no such filter.

First, for a new case (AddMode == -1) I refuse a number that wellFormedNumber rejects for kCaseSeries. This happens before checkFiling, with a nine-digit message and focus back on Textkg. I don't apply it to existing cases, because their number is already the key and is not being chosen now. Second, proposals should follow highestWellFormedCaseNumber in both Form_Load and after a delete. The case opened on the window still comes from highestCaseNumber, since that only picks what to show. Third, I move the taken-number test into saveFiling, inside the transaction, through caseNumberTaken. On a hit it rolls back and returns false. The separate caseExists probe before the save leaves a window open, so checking within the transaction is the right place.

A false return needs two outcomes. If the number equals m_state.NextCaseNo, the user accepted our own proposal and a colleague filed it meanwhile. I call proposeAfterTakenNumber so the next free number is offered, which avoids an endless refusal. A number the user typed is refused with the existing "already exists" warning and focus on Textkg. The dbeRowChanged handling for edits stays as it is. The header comment for saveFiling has to describe the bool result. highestCaseNumberOfYear and the termination lookup should probably share one helper per series, so the well-formedness rule lives in one place.

Tests should pin these points down. A new case with an eight-digit or non-digit number is refused with the message and nothing is stored. Editing an existing case is not blocked by this rule. With a malformed number stored, the proposal from Form_Load and after delete follows the highest well-formed one. A proposal taken between opening and saving yields a fresh proposal rather than a refusal, while a typed duplicate is refused. A number stored with surrounding blanks still counts as taken.